The C++ sources are not formatted consistently. Short case labels and their return statements are split across two lines in some places and not in others. Include order, line wrapping and operator placement also vary from file to file. I want the codebase brought in line with a single formatting style so that diffs stay focused on real changes and reviews stop getting noisy.

In CheckTableModel::data, the switch puts each short case body on its own line under its label. That applies to the fall-through from Qt::DisplayRole into Qt::ToolTipRole, which returns the cell text or an empty QString, and to the default branch that returns an empty variant. CompareGridModel::data has the same shape. Meanwhile other files differ in include ordering, argument wrapping and where a && operator breaks. The cause is a missing shared style, not a behaviour fault. The fix should be purely mechanical: join a short case label and its single return onto one line. The longer Qt::BackgroundRole and ForegroundRole branches have conditions and stay multi-line.

I apply the rule across the project rather than hand-editing one file, so the other models, the include blocks and the wrapped calls change in the same pass. The risk to watch is a case that accidentally stops falling through. Qt::DisplayRole must stay an empty label directly before Qt::ToolTipRole. Because nothing changes semantically, the existing tests should pass untouched. No new test is needed beyond confirming the build and the current model tests are unchanged.